The byte-order helpers in namespace plat use compact one-line function bodies and one-line loops. The rest of the codebase is being moved to one consistent layout, and these should follow it: braces on their own lines, and loop bodies on their own lines. Behaviour must not change.

Today LoadLE16 sits on a single line with its body inside inline braces. StoreLE32 and AppendLE32 each put a four-iteration loop and its statement on one line. LoadLE32 and AppendLE16 already use the brace-on-new-line form, so the file mixes two styles. The other files moving with this one (the test helpers, the image codec, the history tests) get the same treatment: short bodies split out, opening braces moved to their own lines, includes sorted. So this looks like one formatting pass run over the whole tree, probably driven by a formatter configuration that no longer allows short functions or loops on a single line.

I am only reflowing whitespace. The expressions stay exactly as they are: p[0] | (p[1] << 8), the 8 * i shifts, and the uint8_t casts. I am not adding braces around the single-statement loop bodies. Nothing about how the code behaves changes, so no new test is needed. The existing round-trip tests on the little-endian history and BMP files should keep passing unchanged.